Every output's element store opens a scratch file as soon as it is set up, even when the ways and relations it keeps are few enough to stay in memory. The filter's new path for sorted PBF files, read by block ranges, is meant to need no scratch file at all, but these stores still create one and write everything through it. An output store should keep its lines in memory and create its file only once they outgrow memory. The written output must stay byte-for-byte the same whether the store stayed in memory or spilled to disk.

Today OpenElementStore clears pending, index and sorted, then opens a scratch file in the given folder at once. FlushElementStore always calls AppendScratch with pending and clears it. CopyElements starts by flushing the store, so every stored byte ends up in the file. CopySortedElements and CopyUnsortedElements then read everything back with ReadScratch, using store.file.size as the total. So even an output holding a handful of ways pays for a file open, a write and a read-back.

I want a second way to set up a store that does not open anything. PrepareElementStore will close any file the store still holds, reset file.size and file.error, remember the folder, and clear pending, index and sorted. OpenElementStore becomes Prepare plus OpenScratchFile, so the scratch path keeps opening its file up front. ElementStore gains a folder field so the deferred open knows where to create the file. I keep the eager variant instead of making every store lazy because the scratch path already commits to files. Keeping everything in memory with no spill is not an option, because a large output would grow without bound.

FlushElementStore is where the lazy open happens. With nothing pending it only reports whether the file is healthy, so an empty flush never creates a file. If there is no open file and no earlier error, it opens one in store.folder and fails if that open fails. When fd is below zero but error is set, it does not try to reopen; it falls through to AppendScratch, which should report the earlier failure. I still need to check that AppendScratch does. Since the callers flush when pending reaches kFlushSize, the spill happens at that point.

On the copy side, reads go through a helper, ReadStored. It reads from the file when fd is open and otherwise copies from pending, with a bounds check that returns false rather than reading past the buffer. The total comes from StoreSize(store) rather than file.size. It must equal pending.size() while there is no file and the file size once the store has spilled and been flushed. I should confirm that StoreSize is defined that way. CopyElements now flushes only when a file is open. An in-memory store must not be flushed there, or it would create a file just to read it back.

The risky part is offsets. In the unsorted copy, index[i].start and the last piece's end must be positions in the same space that ReadStored reads from. For an in-memory store these are offsets into pending, which works because the file is empty. After a spill, BeginElement probably records starts as file size plus pending size. That stays consistent as long as CopyElements flushes before reading, which it does when fd is open. I'll check BeginElement against this.

Tests should cover four cases. First, a store that never reaches kFlushSize creates no scratch file and produces the same bytes as an eagerly opened store, for both the sorted and the unsorted orders. Second, a store that crosses kFlushSize opens its file on the first flush and still copies identically. Third, preparing a store that was used before resets its size, error and index. Fourth, a folder where the file cannot be created makes the flush, and hence CopyElements, fail rather than silently drop lines.